The streaming HTTP client reports connection state to callers as free English strings: "Remote host connection complete.", "Remote host connection failed." and "Remote host disconnected.". The description slot carries "OK" on success. The update job then works out what happened by searching those strings for "complete" or "disconn" and by comparing the description against "OK". This is fragile, because any change to the wording silently breaks the update flow. Connection events should reach callers as a fixed, typed kind plus an error message that is empty on success.

Today the curl client keeps four string constants and passes a text and a description to `onConnectionStatus`. On connect it sends the "complete" text with "OK". On a clean finish it sends "disconnected" with "OK". On a failure before connecting that is not an abort, it sends "connection failed" with the error message, and on a peer drop it sends "disconnected" with the error message. JobEvents matches substrings of the text and checks whether the description equals "OK". Display wording and control flow are tangled together. The sentinel "OK" also means an empty error has no clear meaning.

I am replacing the callback with `onConnection(ConnectionEvent, const QString& error)`. The event is Connected, ConnectFailed or Disconnected, and the error is empty on success. I am not keeping strings and just centralising them, because the callers need to branch on the event, and an enum makes that a switch with no parsing. JobEvents shows a fixed connection-error text whenever the error is non-empty. It then switches on the event: Connected shows prepare-update, Disconnected sets resetting, and ConnectFailed adds nothing more. The user-facing texts move to a shared texts header.

The streaming test's StreamLog has to follow the change. It maps the enum to short names ("connected", "connect failed", "disconnected") and appends the error, so the expectations become "status:connected|" and "status:disconnected|" with an empty error on success. The tests should pin down each path. A clean run gives connected then disconnected with no error. A cut transfer gives disconnected with "transfer cut short". A refused connection gives connect failed with "connection refused". A bad local address gives connect failed with "cannot use local address" followed by the address. The stall case keeps its existing expectations. The SendFtp test's scripted HTTP events must move to the new event form as well.